The job window's construction is one long routine covering the toolbar, panes, tab pages, splitters, status bar, general-data wiring, menus and event hookups. It is hard to read and hard to change safely. Print menu entries and similar menu choices are also picked by bare numbers like 0, 1 and 2, so callers and tests must remember what each number means. The construction should be split into readable, ordered steps, and the menu choices should have names, with no change in behaviour.

Right now Costruisci in frmBvJob builds everything in one body, with only comments like "Toolbar." and "Panes." to mark the sections. It adds tlbComandi with its actions, builds the central widget with the left bar, tree and tabJob, and fills the "Elenco" and "Dati generali" pages. After that it connects currentChanged so only the current page is enabled, wires the splitters, calls setCentralWidget, hides fraJob, creates staMain, and then goes on to the general-data links and the menus. I'll split it into private member functions called in the same order. The central widget comes back from CostruisciRiquadri and is handed to DisponiRiquadri. It can only be set once the tabs have their pages, and that ordering matters, so I keep it explicit instead of hiding it in a member. This is a pure refactor of ordering and placement, not a redesign.

The magic indices get small unscoped enums in their own namespaces: VociStampa for mnuStp_Click, VociStileBarra for the toolbar style menu, and IconeBarraLaterale for the left bar. These convert to int without a cast, so the existing int signatures and switch cases still work. I'll update mnuStp_Click's cases, the "7-410RT" left-bar call and the tests. The field indices of txtForm and chkTipoCalcolo also get names that the general-data side provides. Tests should still pin down the old behaviour: print entry RisultatiCalcoli starts the calculation with "S", and the municipality check still blocks it.